The SIPC service only accepts plain TCP connections. Clients that need an encrypted channel cannot reach it. We want the service to also accept connections on a TLS listener, using that listener's certificate. Those connections should behave like any other once the handshake is done. A client that opens a TLS connection and never finishes the handshake must not hold a descriptor indefinitely. Metrics should be able to tell how many live connections use TLS.

Today `SipcService::accept(int fd)` takes a raw descriptor, records the peer address in the pending maps and builds a `SipcConnection` over it. Besides the per-address and total limits in `accept`, the guard against idle unregistered connections is the sweep's idle scan over `pending_`. I'll let `accept` take an optional `SSL_CTX*`. When it is given, I create an `SSL` bound to the fd in accept state and hand it to the connection. The connection then probably has to drive the handshake and do its reads and writes through it, so its constructor and I/O paths need a look. If `SSL_new` or `SSL_set_fd` fails, I close the fd and return early, before the connection enters any pending bookkeeping. A nullptr default keeps the existing plain callers unchanged.

For metrics I keep a `tlsConnections_` counter. It goes up only after the SSL setup succeeds and down in `onClosed` only when the connection reports `tls()`, so it can't drift. Stalled handshakes get their own check, `closeStalledHandshakes`, run from `sweep()` with a `kHandshakeLimit` of 10 seconds. It walks `pending_` oldest first, stops at the first connection younger than the limit, and collects the ones still `handshaking()`. It closes them after the loop rather than during it, because closing inside the loop would mutate `pending_` while iterating. Tests should pin three things: a TLS round trip, a stalled-handshake close after the limit, and the counter returning to zero. The test harness needs to parse a `sipc-tls=` port from the listening line.